Running the formatter over the sources rewrites a large number of lines, so the tree does not match its own formatting rules. Long declarations, DEFINE_GUID entries and initializer lists run wider than the line limit now in use, and some one-statement functions defined outside their class are still written on one line. I want every touched source, header and test brought into line with the formatter's current output, with no change in behaviour. That way later changes show only real edits, and a format check has nothing left to complain about.

Right now the code is wrapped for a wider column limit than the one the formatter applies. The fake performance in the audio-path test declares Stop, InitAudio and PlaySegmentEx on lines that are too long, and its expected call list packs three strings per line. In the headers, long STDMETHOD declarations and most DEFINE_GUID lines run past the limit. In the implementation, Performance::~Performance and Performance::AddDownload are one-line out-of-class definitions, and the knownType expression in InitAudio and the PlaySegmentEx signature are both too wide. None of this affects the build. It only means a formatter run produces a large unrelated diff.

I will run the formatter itself rather than wrap lines by hand, so the result is exactly what it produces and stays that way. That means accepting its output even where it looks odd. The STDMETHOD(GetParam) declarations end up with the parameter list on the next line, starting with a bare parenthesis, probably because the macro is not recognised as a function declarator. Teaching the formatter about the macro would look nicer. It is a separate config decision, though, and I would rather not mix it into a pure reformat. Short functions defined inside a class body, such as the fake's IsPlaying and CloseDown, stay on one line. Only out-of-class bodies, and in-class ones too long for the line such as the fake's Stop, get expanded.

Nothing here should change meaning, so I have to check that no token moves across a boundary that matters. In particular, the seven expected strings in the SoundSegmentOwnPath test must keep the same order ("path from config, active" through "segment gone"), because that test compares the whole vector. The GUID byte values must also come through unaltered. The existing tests should pass unchanged, and a second formatter run should report nothing to change.